The program icon is built from bitmap sheets compiled into Qt resources. The sheets are now painted in code at whatever device pixel ratio a screen needs, so the icon should come from those drawings. That keeps it in step with the rest of the toolkit and lets it drop the compiled-in resources.

Right now programIcon() calls initSheetResources(). Then, for each entry in kProgramIconSizes, it adds the file ":/sheets/" plus programIconFile(size) at a QSize of size by size. Elsewhere the tests and the gallery check are moving from Image::load on ":/sheets/" paths to drawSheet(name), and the ImageManager benchmark to drawnSheetSize(name). Image::load also no longer calls initSheetResources itself. So the resource path is on its way out, and the icon must not depend on it.

I'll call drawSheet(programIconFile(size)) for each size, convert the result through qt::qImage into a QPixmap, and add it with addPixmap. If a drawing comes back null I skip it rather than add an empty entry, because a size without a painter shouldn't break the icon. I don't pass an explicit size, since the pixmap carries its own. A test should probably check that every listed size yields a non-empty pixmap of the expected dimensions.